The messages shown after talking to the controller often do not tell the user where things stand. A value that was never sent because it could not go into a command is counted as "odrzucone", as if the controller had refused it. A whole-list write that stops partway does not say what the controller now holds, or whether numbers from an older list may still be there. When a read or verification fails midway, the user sees only "Błąd komunikacji", with no word on how far it got or what happened to the list. A successful configuration write does not say which settings went out.

Today `UnconfirmedMessage` adds `notSent()` to `refused()` and measures the failure against `tally.total()`. The user therefore sees a count of refusals that includes values which never left the program. In the refusing-controller test that produces "nie potwierdził 2 z 5 poleceń (odrzucone: 2 …)", although the controller refused only one. I want the controller's answers counted against `tally.sent()`, and only when something actually failed. The unsent values get a separate sentence that names them through `notSentValues()`, and the two parts are joined with ". ". If only unsent values exist, the message is just that sentence.

The transfer description needs more than a wording fix, because the write loop now places numbers differently. A slot is taken only by a confirmed number, and a list longer than the controller's slots is refused before anything is sent. So after a whole-list write, the slots from 002 hold exactly `done` numbers. What the user needs to know is whether the end-of-list mark got in. If `endMarkSlot > 0`, I can say "sterownik ma teraz N numerów". If it did not, but something was written, numbers from an older list may still sit from `lastSlot + 1` onward, and the user should be told to verify. If nothing was written, I say so plainly. Any tally failure, or any stop other than a cancel, goes in front of that sentence as text from `ByTally` with an empty success part. I assume that `ByTally` returns only the unconfirmed message when the success text is empty; that needs a check. A cancel with no failures and a set end mark stays a `Stopped` verdict. Everything else is `Failed`.

I keep this whole-list logic in its own helper in the anonymous namespace instead of adding more branches to `StoppedOrTally`. The add-mode cancel keeps its old path, with "dopisano do sterownika" in place of "zapisano w sterowniku", since adding does not replace the list. Success is checked first with `Succeeded()`, so the done text appears only when everything went through. That means `ByTally` no longer has to carry the success wording for a partial result.

For read and verify, `CommonStop` currently returns before anything about progress can be said. For `kCancelled`, `kPortLost`, `kSilent` and `kRefused` I build a sentence about how far the operation got. For a read that is "po N wpisie/wpisach", using a small Polish helper for the locative after "po", followed by what became of the list depending on `cleared` and `entries`. For a verify it is the confirmed and added counts, with a note that rows it never reached keep their previous colour. A cancel returns that as `Stopped`. The other three call `CommonStop` only for its text and put it in front, so the result reads "Błąd komunikacji. …". Any other stop still returns early through `CommonStop`, as before.

Edge cases: a read stopped at zero entries says "lista bez zmian". In verify, confirmed is computed as `entries - added`, which assumes that every entry read was either confirmed or added. The configuration write's done text now lists `result.sent` joined by commas, so an empty list would leave a bare colon; that is probably worth a look.

The tests should pin down the following. A cancelled whole-list write reads "Zapis przerwany po 1 z 2 numerów: sterownik ma teraz 1 numer". The refusing-controller write gives the split message with 1 of 4, the unsent value named, and "Zapisano 2 z 4 numerów: sterownik ma teraz 2 numery", while the controller's slot 3 holds the next number and slot 4 is cleared. Silent-controller reads and verifications give a message that starts with "Błąd komunikacji. ".